The FIDO2 attestation fuzz target shares process-wide state between inputs. The device list is a singleton, and the PIN flag lives in a global in the ui namespace. Because of that, a channel, a device selection or the PIN setting left by one input can shape how the next input runs. The harness only clears the device list by hand at the end of each run. Each fuzz input should start from a clean device session and its own window state, so that crashes reproduce on their own and do not depend on the inputs that came before.

Right now the harness installs its scripted port into the HidDeviceList singleton. It writes tolvane::ui::ClientPinSet from flag bits 0x01 and 0x04, then calls ShowFido2Tips and FetchFido2Certificates against that global state. At the end it calls HidDeviceList::Instance().ResetForTest() and hopes that reset catches everything an earlier input left behind. Anything ResetForTest misses would leak across inputs, and the reset is also skipped if a run leaves early. The PIN flag is never reset here at all.

The transport and attestation entry points are moving to take the device list as an explicit argument. The PIN flag is moving onto the window state, and the list helpers are moving into a model namespace. So I declare a local HidDeviceList for each input, hand it to fuzz::InstallPort, and pass it to both FetchFido2Certificates calls. That covers the first fetch and the re-fetch on the first "Base64 encode" row. I set window.state.ClientPinSet instead of the global and switch ReportList and ShowFido2Tips to the model namespace. The trailing ResetForTest goes away, because the session's lifetime now ends with the input. I keep a global and a better reset out of it, since that is exactly the coupling the rest of the code is removing.

The U2F target, the seed generator and the attestation test fixture need the same treatment. Each of them declares its own session, and the fixture drops its SetUp/TearDown resets. A good check is that replaying one input alone, or after any other input, gives the same list text that CheckListText validates.